The database connection budget cannot be watched from outside. Operators have no view of how many connections are in use at any moment or what the current limit is. That makes it hard to see whether work is stalling while it waits for a free slot. Both figures should be exported as metrics alongside the host's other health signals.

In DBManager the budget lives under budgetMutex. setMaxConnections stores qMax(count, 2) in maxConnectionCount and wakes all waiters. acquireConnection increments connectionsUsed and tracks connectionsMax. releaseConnection decrements connectionsUsed, but only if it is above zero, then wakes one waiter. None of this reaches the metrics registry that the plug-in host, tenant sharing and schema scan are starting to publish to. I'll include metricsregistry.h and set a gauge at each point where these values change: the budget in setMaxConnections, and in-use in both acquire and release.

Pushing the value at each change is simpler than polling on a timer. A poll would need a timer in DBManager and could miss short peaks. I set the gauge while still holding the lock, so the sequence of published values matches the sequence of state changes. That assumes MetricsRegistry::gauge is cheap and never calls back into DBManager, which I still need to check. In release I publish even when the counter was already zero. A test should check that the in-use gauge follows acquire and release and stays at zero after an extra release. It should also check that the budget gauge shows 2 when a smaller count is set.